There is no way to import an image as a bitmap from the ribbon's Application panel, and the import dialog we want to build cannot yet do its job. It should show, before OK, the name the new bitmap will get when the user types none. That must be the same name the import actually assigns, skipping names already taken by items the user renamed. The dialog should also be able to show the picture's own width and height next to the scaled size. A preview that disagrees with the result, or shows only scaled sizes, would confuse users.

Today AddImportedBitmap works out the generated name only after doc.AddBitmap has created the bitmap. When no name is given, it starts from the name the new bitmap already carries. While NameInUse reports that name as held by something other than the new bitmap, it steps doc.bitmapCounter with NextCounterValue and builds "BitmapData" plus the number. The loop is bounded by a count of bitmaps, forms and components, because each item can block at most one number. This is correct, but it only runs inside the add. Nothing can ask ahead of time what name an import would receive, and the dialog needs exactly that for its default.

I will move the search into a helper that leaves the document untouched. It reads doc.bitmapCounter, advances it, and tests each candidate with NameInUse(doc, name, nullptr), since the new bitmap does not exist yet. It returns both the name and the counter it reached. A public NextImportedBitmapName returns only the name. AddImportedBitmap calls the same helper before AddBitmap and, when no name was given, writes the name and counter into the document. I do not want the dialog to run its own copy of the rule, because one shared helper is what keeps the preview and the result in line. The bound becomes "tries <= names", with names counted before the add. The loop always moves at least one step past the current counter, which probably matches how AddBitmap numbers new bitmaps, but I should check that it agrees when no names clash. If every try fails, the last candidate is used, just as before.

In ScaleImage I will record the source image's width and height in the ScaledImage, so the dialog can show the original size next to the scaled one. The header gains the new declaration and a small struct that carries the bitmap and the typed name from the dialog's OK to its command. The ribbon's Application panel gets the import-image command after Add Bitmap. The command itself and the dialog still need wiring elsewhere.

The existing test should pin the behaviour down. Rename a bitmap to BitmapData2 and a component to BitmapData3. The preview should then return BitmapData4 before the add, and after the add the new bitmap should hold BitmapData4 with bitmapCounter at 4. Asking for the name must not change the counter, so calling it twice should give the same answer.